On Windows, asking the record list to bring a row into view clear of covering windows can silently do nothing, or plan against the wrong number of rows. The decision depends on the attached cell data rather than on the rows the list control itself holds. When no cell data is attached, or its row count differs from the list's item count, the request is dropped or the page is planned wrongly. The list should base its decision on the rows it actually shows. It should also judge covered rows the same way the Qt view does.

Right now `EnsureVisible` returns early when `cells_` is null. It also returns early when `row` falls outside `cells_->RowCount()`, and it sets `page.rowCount` from that same count. The list control, though, scrolls and reports its top index against its own item count. Those two counts can probably drift apart, for instance around `SetRows` updates or before cells are attached. When they do, a valid row in the list is refused, or `TopRowShowingClear` plans against a row count the control does not have.

The fix is to ask the control for its count with `LVM_GETITEMCOUNT`. I'll store that in `page.rowCount` and range-check `row` against it right after storing it. I'll keep only the null `list_` guard up front. I considered leaving the `cells_` check in place as well, but it would keep refusing exactly the requests this is meant to serve. The scroll itself touches only the control, so the control's count is the one that matters.

While I'm in this function, I'll move the per-slot covering test out of `EnsureVisible` into a const helper, `CoveredSlots`. It takes the slot count, the first row's top, the row height and the covering rectangles. The body stays the same. Each band spans the client width from `firstTop + slot * rowHeight`, with its bottom clipped to `client.bottom`. The band is mapped to screen coordinates, and a slot counts as covered if any covering rectangle intersects it. A negative count still yields an empty vector through `std::max`.

The Qt `RecordListView::EnsureRowVisible` has the same loop inline, so I'll give it a matching `CoveredSlots(count, rowHeight, covering)`. The two platforms then read alike. Its slot index becomes `std::size_t`, with `std::max` guarding the count there too. Both headers need the private declaration, and the Qt header needs `<vector>`.

Tests should pin three things. First, a row inside the control's item count is honoured even when the cell store disagrees or is absent, if that state can arise. Second, a row at or past the item count, or a negative row, changes nothing. Third, the covered flags come out right: a partly hidden last slot clipped at the client bottom counts as covered, and a window touching no band leaves every slot clear. On both platforms, the result handed to `TopRowShowingClear` should be unchanged from before for ordinary cases.